The updater has three problems. A feed of deeply nested brackets can eat huge amounts of memory while it is parsed. The dpkg version check compares the plain SemVer text, so a release candidate looks newer than its own release. And a package folder still held by a download thread stays behind when the program quits. Feeds should be bounded, Debian versions should rank correctly, and temp folders should be cleaned up.

Today read_feed calls parse_json_strict with no depth limit. A body of up to kFeedCap of '[' nests without bound, even though a release sits only a few levels deep, so I want to pass a max_depth of 64. check_deb_newer hands current.text() to dpkg. For dpkg a "-rc.1" suffix ranks above the bare release, which is the reverse of SemVer. The fix is a debian_version helper that writes the pre-release after "~" and keeps build metadata after "+", the same way the build's package writes it.

A Package removes its folder in its destructor, but a download thread is not joined at quit. So I want a mutex-guarded registry of live folders and an atexit hook that removes them. The destructor then goes through a remove function that also drops the entry from the registry. The tests should check the depth error on bracket floods and on deep "notes". They should also check that dpkg agrees with compare_semver_with_build on rc and build cases, and that a leaked Package's folder is gone after exit. I'm also declaring is_within here, which the restart-target work probably needs.